Two audio server test fixtures, the battle one and the plain server one, each carry their own copy of the same setup. Each skips when no private audio server is running, makes and later deletes a scratch folder for recordings, and starts monitor capture with a fixed settle delay. The copies can drift apart. The skip rule and the recording start should live in one place that any server-backed audio test can reuse.

Right now AudioServerBattle and AudioServer each derive from testing::Test with near-identical SetUp and TearDown. SetUp skips unless QUORVANE_TEST_AUDIO_SERVER is set, then creates a temp folder with mkdtemp. TearDown calls remove_all on it. The only difference is the folder prefix, "quorvane-battle-" versus "quorvane-server-". ListenToBattle and PlayAndListen both open a TMonitorCapture on ParaName.raw in that folder, EXPECT_TRUE the start with the error text, and sleep 300 ms so the server can attach the recorder. I could add a free helper function, but the folder is per-test state, so a shared base fixture fits better. I'm putting TAudioServerTest next to TMonitorCapture and TPrivateSink in the shared audio test header, since it depends on both. That header then needs gtest, cstdlib and filesystem.

The base owns mFolder and gains a StartListening(capture, sink, name) helper. Each fixture keeps only its own play or battle logic and calls the helper. The temp prefix becomes a single "quorvane-audio-". That's harmless because every folder is unique and removed in TearDown. ASSERT_NE inside SetUp still aborts SetUp, and gtest then skips the test body. The EXPECT_TRUE in the helper keeps its non-fatal behaviour, just as it did inline. No new tests are needed. The existing server tests should still skip without the variable and still pass through scripts/test.sh, which shows the refactor keeps their behaviour.